Loading the folder history copies each remembered path once more than it needs to. A history file can be one line of many megabytes, and every extra copy of it counts in memory. Each path should be stored without the extra copy, and duplicate detection should keep working as it does now.

Today FolderHistory::fromDataPath reads each line into a local string. It then copy-assigns that string into DataPathList at PathCount and compares the local line against the first entry, ignoring case, to drop a repeat of it. For a line of many megabytes, that assignment doubles the memory for a moment. I can move the line into its slot instead. After the move the local line is no longer meaningful, so the comparison has to read the slot it now lives in, which holds the same bytes. When the line is a duplicate, PathCount is decremented and the slot gets reused for the next line, so behaviour stays the same. The move needs the utility header.

The caller needs the same care: Form_Load should drop the raw bytes once parsing is done, and it should avoid round-tripping the first path through display text. A test should pin down that duplicates of the first path, in different case, are still dropped, and that PathCount and the stored entries are unchanged for ordinary input.